Several source files no longer match the project's formatting style. Some string-building expressions run past the column limit. Others are wrapped in ways the formatter would not choose. Include blocks are out of alphabetical order, short empty blocks and case labels take extra lines, and multi-line string concatenations in tests are laid out by hand. The code should be brought back into line with the configured formatter, with no change in behaviour. Until then, a formatting check fails, and every later edit pulls unrelated whitespace churn into its review.

In accounts_text, the profile line appends mode, region and access-key presence in one long concatenation. The "present (from …, N chars)" line for resolved keys is one long line too, and both probably run past the column limit. The unmapped-profiles loop has the opposite problem: the " region " literal opens its own continuation line where the formatter would keep it on the line before. The other files have similar issues. status_text and each_page have over-long lines, value_fault has a bounds string wrapped in the wrong place, some include groups are unsorted, there is a two-line empty if-body and a split `default:` label, and the test files have hand-wrapped string literals.

I am not changing any logic here, only whitespace and line breaks, and I want the formatter's own output, not a layout I arrange by hand. Reordering includes is the one change that is more than whitespace. These are project headers and their order should not matter, but it still needs a build to confirm that none of them depends on another being included first.

The output text has to stay byte-for-byte the same. Every literal and operand stays in the same order, including the em dash in the MISSING line and the adjacent string literals in the tests, which the compiler joins no matter where the lines break. The existing end-to-end tests already pin the exact output, so they should pass unchanged. Running the formatter in check mode afterwards should report no differences.